The net arena match and the local arena match each define their own private guard that frees a match's plug-in libraries once the world is gone. The two are identical. Both should use one shared guard, so the freeing behaviour and the reason it exists live in one place.

Right now the net arena file has its own ClosedAfterTheMatch struct in an anonymous namespace. It holds a vector of platform::LibraryHandle and calls platform::FreeLibrary on each handle in its destructor. The arena file has the same thing under the name LibrariesClosedAfterTheMatch. It matters in both places that the guard is declared after PlugInCopies and before MatchWorld. That way the libraries are freed after the world has let go of them, and the copies are removed only after that.

I'm moving the struct into the arena header as PlugInLibraries. The destructor is defined once in the arena file, next to PlugInCopies. I'm also deleting copy construction and copy assignment, because a copy would free the same handles twice. The header now needs platform/library.h. In this file the only change is the local struct going away and the declaration changing type, and the declaration stays in the same order relative to copies and world. A test should check that every handle is freed exactly once, and only after the world has been destroyed.